Making an Excel workbook from an SNI file silently replaces a workbook that is already there under the same name, so an earlier export is lost. Two exports of the same file running at once can also collide on the same name. I want the export to leave every existing workbook untouched and instead write to the first free numbered name. Concurrent exports should each get their own file. The finished message should say which workbook was written. For JPEG and RAW exports, it should name the folder and how many files went into it.

Today WriteExcel constructs a platform::WorkbookWriter directly on ExcelFileName(s.path) and calls Finish. The comment says the workbook is written beside the target as it goes and that a stopped or failed export leaves nothing. It makes no attempt to avoid an existing file, so the final step lands on the fixed name and an earlier X.xlsx is gone. ExportResult also carries no path, so nobody downstream knows where the output actually went, and the finished message can't name it.

I want to reserve the name before writing anything. platform::CreateNewFile takes the desired name and creates a file exclusively. When that name is taken it falls back to the first free numbered one, the "<base>_<n>.xlsx" form, and returns the fd, the chosen path and errno. Because creation is exclusive, two threads exporting the same SNI can't both claim X_2.xlsx. One gets it and the other moves on. I close the fd right away and hand the reserved path to WorkbookWriter. The writer still builds beside it and renames over the empty placeholder in one step, so readers never see a half-written workbook. Probing with QFileInfo::exists and then writing would leave a race between the check and the write, so I won't do that.

There are a few edge cases. If the reservation itself fails, for example because the name is too long, I report "path: strerror" and return with result.path empty. If the build fails, Finish fails, or the export is stopped, the reservation is still sitting there as an empty file. I have to QFile::remove it. I do that after the writer's scope ends, so its own cleanup runs first. result.path is set only when the workbook is kept. For JPEG and RAW I record the target folder; for RAW I drop the trailing slash. I add ExportFinishedText so the dialog can produce "Make Excel finish! <path>" or "Make JPG/RAW finish! N files in <folder>". The dialog's finish handler probably needs a look to use it, and the header comments for ExcelFileName and ExportResult get updated too.

Tests should pin several things down. An existing X.xlsx keeps its exact bytes and the export returns X_1.xlsx. Two exports started together end up as X_2 and X_3, and both are readable workbooks. A stopped export removes its reserved name. A failed export leaves nothing and an empty path. The old folder-in-the-way failure test no longer works, because a numbered name would just be chosen instead. So I'll force failure with a 251-byte base name, where adding ".xlsx" makes it too long for the file system.